The bounded preset tree that the audio thread writes into is not yet safe for everything a patch can hand it. A 64-bit word is refused, so any patch that writes one leaves the tree incomplete. Worse, an owned buffer is freed right there on the writing thread, and owned objects, data buffers, block records and data references are dropped, which can free memory on the audio thread too. The tree should hold 64-bit words, and take over the kinds it cannot keep so the owning thread frees them later. Owners should also be able to tell ahead whether a full state fits the tree.

Right now the tree's sub-state writer answers every kind it cannot hold by setting `owner->unsupported = true`, which is what makes `isComplete()` false. That is only half of it. The owned-buffer overload calls `std::free` on the spot, and the `std::unique_ptr<ProcessInterface>` overload lets the object die when the call returns. For the record overloads I expect the caller's temporary to release whatever it owns once the call is over, for example a `DataRef` with `owned` set. So a patch writing its preset on the audio thread can end up freeing memory there, which is exactly what the tree is meant to prevent. `Word64` is in the same group, even though it is just a plain 64-bit value with nothing to free, and `getWord64` always reports a failed read.

The word is the easy part. I give `Kind` a `word64` member between `boolean` and `text`, store it in the same `uint64` slot the integer kinds use, and read it back through `findValue`. `kindNames` has to gain "a 64-bit word" in the same position, because failed reads index it in `Kind` order. That same text then no longer belongs in `nameOfHeldKind`.

For the kinds the tree cannot hold I don't want to refuse them or free them. I want to take them over the way a `PatcherState` would, by wrapping each in a `ValueHolder`, and park it with the owner. One option would be to store them as real entries, but they are not something a patch reads back from this tree, and keeping them would mean reserving room for kinds of unknown size. Parking keeps the tree simple, and the writer's call frees nothing. The owning thread empties the parking place through a new `releaseParked`, and `reserve` and `copyFrom` do it as well, since both already run on the owning thread. `clear` must not release, because it can run on the writer's side. The owned buffer needs a small owning wrapper, `OwnedBlock`, so the `ValueHolder` frees it later rather than now. `park` has to be noexcept and must not allocate, which the parking storage has to allow. I still need to check how it behaves when it is full.

An owner also wants to know before copying a full state in whether the tree could represent it, so I add a static `canHold` that walks the source, sub-states included. `copyFrom` already keeps the kinds it cannot hold as visible but unreadable entries, and it must now also mark the tree incomplete. An entry that holds no value should not count against `canHold`. My guess is that a `PatcherState` can gain such an entry from a read of a missing key, so that needs checking.

The header comment should list what the tree holds and what it parks. The comments on `reserve` and `copyFrom` should say that they free what is parked.

Tests should cover each unholdable kind through one table of write lambdas. Each one fills a malloc block with a pattern and hands it over. The tree must then be incomplete but not out of room, and the pattern must still be intact, since a block freed by the writer would lose it. After that I call `releaseParked`. For the copy path, the source has such a kind under an indexed sub-state. `canHold` must be false, the copied tree incomplete, the plain values readable, and the key visible through `containsValue`. A counting owned object must survive `clear` and be destroyed exactly once on release. Finally, the every-kind round trip should include a `Word64`, plus a state with a valueless entry, and that tree must come out complete with `canHold` true.